Two problems with the Python bindings. If a fitness callback calls evolve or fit again, the process hangs because the run waits for itself; it should raise a clear Python error instead. Also, `sr.settings.some_field = value` does nothing today because the property hands back a copy. Changes to it should reach the next fit.

Today every run goes through LockRuns, a plain static std::mutex behind one global random generator. Fit releases the GIL and then locks. Evolve and Initialize release the GIL, lock, and take the GIL back. A fitness running on the same thread that calls evolve or fit tries to lock a non-recursive mutex it already holds, so it deadlocks. A recursive_mutex would let the nested run through, but then two runs would interleave their draws and re-enter the same GA state, which is exactly what the lock exists to stop. Instead I'll use a small RAII TRunLock with a thread_local InRun flag. It throws std::runtime_error (a Python RuntimeError) when a run is already active on this thread. It drops the GIL only while waiting for the mutex. It is created and destroyed with the GIL held. In Fit, the lock has to be declared before the gil_scoped_release so the GIL is back before the lock is destroyed. I set the flag only after the mutex is taken, so a throw never leaves it set. The now-unused functional and memory includes go too.

For settings, the getter should return a reference with reference_internal, so the regressor stays alive while Python holds the settings. I still need to check whether SetSettings validates anything that direct mutation now skips. Tests should show that a fitness calling evolve or fit raises rather than hangs, that `sr.settings.x = v` survives into the next fit, and that a held settings object outlives `del sr`.